Importing a large folder is slow: for each file, the library searches all placeholder rows (songs with an empty fingerprint, left by imported set lists) for one whose file name matches. This costs more as placeholders pile up. Matching should cost little per file. It must still give the same answers: the same name rules, ASCII-only case, either slash; one file per placeholder, lowest id first. It must also see every change to the songs table, whether made by the library, by a caller's own SQL, by a rollback, or by another connection to the same database file.

Today adoption matches a file to a placeholder by the text after the last "/" or "\" of the stored path. Equal length is required, and only ASCII letters are compared without case, so a list written on Windows still matches. Probably every call to add_song_from_file asks the database for the placeholders again and compares each name. That is correct but linear in the number of placeholders on every file of an import, and an import runs it once per file.

I want to keep the placeholders' file names in memory, keyed the same way, with the ids for each name in ascending order. A lookup then costs about as much as hashing one name. The matching helpers file_name_of and same_name_ignoring_ascii_case leave the songs code and go with that index, so there is one definition of "same name". The other option is a SQL index on a derived lower-cased name column. I am not taking it because SQLite's lower() and a custom collation would not match the ASCII-only, two-separator rule, and it would need a schema change.

A cache is only right if it knows when it is stale. The library's own writes can update it, but callers hold the connection and run their own statements. A rename by UPDATE, a placeholder inserted after the last lookup, or a DELETE all change the answer. Rollbacks undo an adoption the index already recorded. A second connection can add rows the first never saw. So the index has to compare counters. total_changes tells whether anything ran on this connection since the index was last brought up to date. For other connections, and for rollbacks, which do not count as changes, I probably need something like the data_version pragma or a transaction-state check to force a reload. The library's own statements bracket their work with total_changes before and after and report it through placeholders_.followed. That way an import that only appends set-list items does not throw the index away. append_to_set_list also loses RETURNING, whose per-insert result table costs more than the insert, and reads the position back by rowid instead.

Rereading gets cheaper with the connection keeping prepared statements, which is why the statement cache arrives alongside this. The song-by-id and song-by-fingerprint SQL is composed once as static strings, so the cache sees identical text each time.

The edge cases I care about are these. Two placeholders share a name in different case and separators: the first file goes to the lower id, the second to the next, and a third becomes a new song. A renamed placeholder no longer matches its old name but does match its new one. A deleted placeholder must not be handed out even though SQLite may reuse its id. An adoption inside BEGIN, SAVEPOINT, or a savepoint inside a transaction that is then rolled back leaves the fingerprint empty again. The same placeholder must then be adopted by a differently cased path, with no extra row.

The tests should pin exactly those cases. In the fixture: id-order adoption, then a rename through the caller's own statement, a placeholder made after a lookup, and one deleted. A separate test loops over the three rollback styles and checks the row count stays at two. Another opens two Library objects on one temp file, inserts a placeholder through the second after the first has already looked, and expects the first to adopt it.